Programming several controllers at once can leave the terminal garbled. When a port's progress line or its result is wider than the window, or the result runs over several lines, the line wraps. The in-place redraws then land on the wrong rows. Port names and controller texts are printed raw, so control characters in them reach the terminal. The summary table can also run past the window.

The series should redraw cleanly at any width, show such texts escaped, and honour the same transfer options as a single-port run, including verification and the configuration file recorded in the journal.

Right now `SeriesDisplay` prints one line per port. `Draw` then moves the cursor up by the number of rows from that line to the bottom, rewrites the line, and moves back down. That only works if every line is exactly one terminal row. `Draw` builds the text as the padded port, two spaces, then either the whole coloured result or the step, a `kBarCells`-wide bar and "position/maximum". Nothing limits its length. A long step label, a narrow window or a multi-line result therefore wraps, and every later "up" count is off. The port names go through `Padded` and straight to the terminal, and so does the result text from the observer's `Show`.

To fix the wrapping I give the display a width: the terminal's columns minus one, with a floor of one, so a line never touches the last column. `ProgramSeries` takes a `columns` argument and falls back to `TerminalColumns(progressOut)` when it isn't positive, which keeps the width testable. For a finished port I show only the first line of the result, taken up to the first `'\n'` (the whole string if there is none). I cut port plus headline to width before wrapping the colour escapes around it, so the escapes never count toward the width or get split. For a running port I build the full line first. If it is too wide I drop the numbers, cut port plus step to the width left after the bar, and append the bar. A final `CutToWidth` covers windows narrower than the bar itself, where the step budget drops to zero. I could truncate the whole line in one step, but then the step label would survive while the bar vanished, and the bar is the point of the line.

For the raw text I pass port names through `TerminalSafeText`, both when measuring the pad width and when padding, so the columns still line up after escaping. I also override `ShowResult` on `RowObserver`. It takes the structured `TransferResult`, renders it with `TerminalResultText` and colours it with `ColourOf(result.kind)`, instead of relying on whatever string reaches `Show`. The summary uses the same rendering in place of `r.text`.

In the summary I move "Result" to the last column, after "Time". It is the long, variable one, so the short columns stay aligned, and `PrintTable` now gets a width, probably so it can fit or cut that last column. I clamp a negative `columns` to zero. What `PrintTable` does with zero, probably no limit, still needs a look.

The series also has to behave like a single-port run. `ProgramSeries` gains a `PortTransferOptions` and passes it to `TransferOnPort`, which now feeds `verifyAll` and the interruption request into the transfer and passes the file to the journal entry. Every caller of `ProgramSeries` and `PrintSeriesSummary` needs updating for the new parameters.

Tests should fix the width and check that no redrawn line exceeds columns minus one, counting visible characters only. They should cover a step label long enough to force the bar-only form and a width smaller than the bar. A multi-line result should show only its first line in the live display. A port name holding a control character should appear escaped in both the live lines and the summary. The summary header should read Port, IMEI, Time, Result.